The viewer can only open real-time logs in its window, dump them as JSON, take a screenshot or follow a growing log. There is no way to export chosen fields or computed channels to CSV for use elsewhere. There is also no way to gather logs from many station folders into one long-lived archive and list the satellite passes it holds. I want command-line modes that do these jobs without opening a window: a CSV export of named fields, an import of log folders into an archive, and a JSON listing of passes. Any combination of options that makes no sense should be refused with a clear reason.

Today ParseCommandLine registers the window-related options plus dump-json, screenshot and follow. It reads positional arguments as real-time logs. When follow or dump-json is set, it refuses the chart and limits options that only make sense with a window. Every mode it produces is one of Window, DumpJson, Screenshot, Follow, Help or Version. The work now has three new headless modes. The first is a CSV export of named fields. The second imports log folders into an archive. The third prints that archive's passes. The options struct gains the fields they need, and the parser must fill them and reject mixtures that make no sense.

CSV is close to the existing headless modes. It still reads the positional logs, so I treat it like follow and dump-json. The existing window-option check fires for csv too. I reject csv together with follow, dump-json or screenshot. I require fields, because a CSV with no columns is useless. Fields and channels are meaningless without csv, so each one alone gets "goes with --csv". The channels path stays empty when it is not given, so the caller can fall back to channels.ini beside conf.ini.

Import and passes are a different kind of mode. Nothing about the window or the log modes applies to them. I give them their own helper, ParseArchiveMode, which returns right after positional parsing rather than threading more branches through the main function. It rejects import with passes, and it rejects the other mode and window options by name, though not csv, fields or channels. Import is declared with a single DIR value, but users will naturally type several folders. So I take the repeated import values plus the positional arguments as the folders, then clear logs so nothing downstream treats them as logs to open. A test should pin that "--import a b c" yields folders a, b, c in order.

Station is optional for import. If it is present but empty, I refuse it, since an empty name would silently become the station. Pass-gap belongs only to passes. Passes takes no logs and no station. Pass-gap has a default of 600. I parse it with toDouble and require the ok flag, a value of at least 0, and a value no more than 1e9. I write the lower bound as "not (gap >= 0)" so that NaN is rejected as well. Archive, station and pass-gap outside those two modes get "goes with --import or --passes". This catches someone passing archive alongside plain logs, expecting it to do something.

The main program must dispatch the new modes. Csv goes to a CSV exporter, with the default channels file resolved before the call. Import and Passes go to an archive runner, which resolves the archive path and defaults to archive.sqlite under the user's data folder when archivePath is empty. The help text for each new option should state these defaults.

Tests should cover four things. A CSV parse should fill csvPath, csvFields, channelsPath and logs. An import parse with interleaved folders, station and archive should leave logs empty. A passes parse should read a fractional gap and default to 600. A list of refused arguments should include csv without fields, fields or channels alone, csv with dump-json or time-axis, import with no folder, import with passes, dump-json, screenshot, pass-gap or an empty station, passes with a log, a station, a negative gap or a non-numeric gap, and archive or station used outside the archive modes.